When a second start cannot reach the running copy and gives up, it quits silently with no word to the user or the terminal. Whoever clicked the icon sees nothing happen. A start that gives up should say why, both on stderr and in an error dialog.

Today main() treats SingleInstance::Outcome::TimedOut just like OtherShown and returns 0. The user cannot tell "the other window came up" apart from "nothing answered in 10000 ms". SingleInstance is changing to report a GaveUp outcome carrying a reason through gaveUpMessage(). It probably also keeps the lock for the whole run and keys it on the data folder's canonical path. So main() has to split the two cases. OtherShown still returns 0 quietly. GaveUp prints "tallyday: " plus the message to stderr, flushes, and shows it through QtDialogs::showError so someone without a terminal sees it too. I keep the exit code at 0 as before.

The dialog is modal and blocks, so a SIGTERM sent while it is up would otherwise be ignored. I hook SignalWatcher::terminationRequested to QApplication::exit(0) so a signal closes the box, as it would close the program. It still needs a look whether exit() actually ends a dialog's exec() loop. Tests should check that the second process prints the message and no window stays stuck open. They should also check that a normal second start still raises the first copy's window.